The logger's table view stops scaling as a recording grows. At 1 M and 10 M samples, the per-second work of appending rows, keeping the newest row in view and repainting should stay within 1.5 times the work at 10 k samples. Today the log table is a plain table view bound to the row model, and nothing measures that cost. The table should behave like a grid whose window is only as many rows as fit on screen, and the benchmark should report the table's paint-rate work next to the chart's.

Right now the frame builds StringGridLog as a plain QTableView and calls setModel on it with mTable. It keeps row heights fixed at 16 so that a view of millions of rows stays cheap to lay out. KeepNewestRowInView works out how many rows are visible from the viewport height and the default section size. When the row count reaches that number, it calls scrollTo on the model index of the last row with PositionAtBottom. Those calls go through the generic item view machinery with a row count that keeps growing. That is the cost I want to limit, and the benchmark does not measure it yet.

I would rather add a dedicated grid type, TLogGrid, than keep adjusting QTableView from the frame. It takes the model in its constructor and provides VisibleRows and ShowRowAtBottom(row). That way the frame no longer does the row-height arithmetic, and the grid's window only needs to cover the rows that fit. The widget still takes the same selection, scrollbar, edit-trigger and header settings, so it probably derives from QTableView, and I need to check that in its header. The member and the Grid() accessor change to TLogGrid*, and the header includes it. Callers that used Grid() as a QTableView should still compile if it is a subclass, but they need a look. In the view-building file I also sort the include block alphabetically. The comment on fixed row heights changes, because the height now sets the grid's window.

The edge cases stay as before: no scrolling when mLogEntryCnt is 0, and none while the rows still fit. In the benchmark I measure thread CPU time around the paint-rate processEvents and around each tick, and I reset it after warm-up. The table's share is that CPU time minus ChartNs, and its ratios at 1 M and 10 M against 10 k should stay at or below 1.5.